Placing a band handle, the selected band's text, the band's fill curve, free text or the marker line on the FFT display paints it straight onto the composed main page as soon as it is set. At the next page update the same item is painted again. The result is double drawing and inconsistent looks: the marker line appears dashed first and dotted later, and the fill outline differs between the two passes. A shorter fill curve can also leave old tail values behind. Redraws are slow too. Overlays should appear only at the page update, look the same each time, and redraw faster.

Today every setter that places an overlay does two things. It stores the state (the handle in `SetBlockPosition`/`h.kind`/`h.hidden`, `selected_`, `selectedCurve_`, `text_`, `line_`) and it also draws at once on `composite_.Canvas()`. The paint routines (`CuveDisplayPaint`, `TextPaint`, `LinePaint`) then draw the stored state again when the page is updated. So whatever is placed is drawn twice, and the two passes do not even agree. `DrawLine` draws with `psDash` while `LinePaint` uses `psDot`. `DrawCurveFill` calls `fillBandCurve` with `strokeCurveOnly` false, which strokes the whole closed path after the closing edges are added. The paint pass passes true and strokes only the curve. The immediate drawing also lands on a composite that the next update replaces anyway. Since the header now says overlays are painted onto the copy of the main page at every update, the immediate drawing is pointless.

I will make the setters only record state. `DrawBlock`, `DrawParam`, `DrawTextA` and `DrawLine` stop touching `composite_`. `DrawCurveFill` copies the curve and then zeroes the rest of `selectedCurve_`. This matters because the paint pass always hands `kMaxFillPoints` to `fillBandCurve`. Until now, a curve shorter than the previous one left the older values in the tail, and those were painted. With a single drawing path left, the style parameters have no purpose. `drawMarkerLine` always uses `psDot`, and `fillBandCurve` always strokes the curve before the path is closed and fills afterwards. That is the look the paint pass already had.

Speed is the other half. `fillBandCurve` feeds every finite point to `AddCurve`, which fits a cardinal spline through up to `kMaxFillPoints` points, many of them on the same pixel column. I will thin the points as they are collected. When a point lands on the same pixel X as the last kept one, it replaces that point instead of being appended. Points whose raw x is below `-W` (probably the page width) and whose pixel X is negative also collapse into one, because they only lead up to the left edge. With points at most one pixel apart, a spline adds nothing visible, so `AddLines` gives the same outline for much less work. I prefer this over keeping `AddCurve` on thinned points, because spline overshoot between adjacent pixels is meaningless and the polyline is cheaper. Non-finite points are still skipped as before, and an empty point list still returns early.

One edge case to keep in mind is the zeroed tail. Those zeros are finite, so they become real points on the curve, and the thinning will merge many of them. I should check this looks right against the fill's closing logic. Another is that the replace-last rule keeps the final point of each column, not an average. For a translucent area that is fine.

Other parts change with this. The header loses the `strokeCurveOnly` and `TPenStyle` parameters, and its comment now says placed items show from the next update. Elsewhere the grid and axes are cached and copied, `DrawAllPlots` no longer composes the main page itself, and line plots skip `LineTo` to the pen's current pixel. Those changes target the same redraw cost. I still need to confirm where `composeMainPage` is now triggered, so that overlays really do show on update.

A test should pin down several things. The setters must leave `composite_` unchanged until an update. After the update, the marker line must be dotted and appear exactly once. A short fill curve placed after a long one must leave no trace of the old tail. The thinned polyline must keep at most one point per pixel column and at most one point far to the left of the page, and the filled area must match the earlier spline look closely enough.